The check refuses any exported method that is not public or published. A protected or private method that other units call therefore makes the design unusable. Designers want to keep their chosen visibility on exported methods, with the generated code still compiling. The check should stop refusing such designs.

Today the member check has a rule that reports "Member X is exported and must be public or published" whenever an exported method is protected or private. The reason is that the controller and the exported routines call the method from other units, and Free Pascal then reports "identifier idents no member". The random design generator works around this by never exporting protected methods. The fixed-seed runs also leave private methods out. I would rather fix this where the code is generated than keep refusing the designs.

In TemgMethod::AddMethod, for the generator's server unit and the developer's server unit (not for exported routines), I raise an exported private or protected method to public. A non-exported private method becomes protected, because the developer's class overrides it from another unit. The design and the controller keep the designed visibility. With that in place, the check rule and its test go away. Tests should pin down the visibilities per target, and compile runs should cover private and protected methods.